A console-mode transfer gives the person at the terminal no sign of progress. The window build has a progress bar, but on the console nothing shows until a log line appears, so a long transfer looks stuck. The console build should keep one live status line on standard error that updates in place. Log lines and messages must still print cleanly at the left margin, with no leftover status text beside them. When standard error is a file, pipe, the null device or a service journal, nothing that rewrites itself should be written there.

On Windows, WriteErrorLine turns the line plus "\r\n" into UTF-16 and writes it with WriteConsoleW when standard error is a console. Otherwise it fputs the line with "\n" and flushes. It keeps no state and assumes one caller at a time. A status line that rewrites itself needs state: the code has to know how many columns the last status took, so a shorter status can blank out the rest and a full line can wipe the status before it prints. That state is shared between the transfer thread and anything else that logs, so WriteErrorLine, and the new status writer, take a mutex, g_errorMutex. The header comment changes from "one thread at a time" to "any thread".

I split the console-or-file writing into a helper, WriteError, that writes text exactly as given. WriteErrorLine then adds the right line end itself, "\r\n" for a console and "\n" otherwise, and ClearStatus can emit "\r", blanks and "\r" through the same path. The status itself is "\r", the text, then blanks up to the previous width. I count width as UTF-8 lead bytes, skipping continuation bytes. That is only an estimate, since wide characters count as one column, but it is cheap. The caller fits the text to the terminal and replaces control characters first. An empty status clears the line and writes nothing if no status is showing. I leave status on the terminal only: IsErrorTerminal tests the handle with IsConsoleHandle rather than GetFileType, because GetFileType reports the NUL device as a character device and would treat it as a console. The POSIX side gets the same logic with isatty and fputs.

Other pieces change with this. The header declares WriteErrorStatus and IsErrorTerminal. The console host clears the status around list inserts and message boxes, and redraws it when a progress bar's text, position or visibility changes. A line-fitting helper trims long file names in the middle. The client dialog gains progress controls.

Tests should cover several cases. A shorter status must blank the tail of a longer one. An empty status must clear, and must do nothing when none is showing. WriteErrorLine must clear the status before printing. Multi-byte characters must count as one column each.